Factoring a tile's covariances is latency-bound. Each lane's Cholesky runs a serial chain of square roots and divisions, and one tile at a time leaves the execution units idle. Two tiles processed back to back should factor together so their latencies overlap, with results per tile unchanged.

Today TileKernels exposes `factor`, which gathers one tile's P into lanes and runs the left-looking `cholesky<K>`. For each column that routine takes a square root and then does a string of divisions. Each step depends on the previous one, so a single tile waits on latency. The tile scratch holds a single TileWork, and `draw_tile` calls `factor` itself. So nothing can be shared across tiles.

I'm adding a `factor_pair` entry to the kernel table. It takes P for both tiles in one pointer array, with the second tile's lanes at `lanes + l`, and writes into two TileWork objects. Its success bits come back as one word, with the second tile's shifted up by `lanes`. I considered calling `factor` twice, but the compiler cannot interleave the two calls. Instead the Lanes cholesky is generalised over T tiles, with the per-tile loops nested inside the column loop, and plain `factor` stays as the T=1 case.

Callers need to change as well. TileScratch holds two works plus a pointer to the current one. `draw_tile` and `draw_update_tile` take the `plain` mask as a parameter instead of computing it. Every use of `ts.t` becomes `ts.t->` or `*ts.t`.

A test should check that `factor_pair` gives the same L and the same bits as two `factor` calls. It should include failing lanes in each tile, so that a mis-shifted second-tile bit is caught.